The command tables give each menu shortcut as a plain integer: a Ctrl value of 16384 plus a character code, with 0 meaning no shortcut. That convention is not Qt's, so every reader has to know it and translate it. Shortcuts should use Qt's own key types, and "no shortcut" should be explicit. The preview toolbar's Back, Forward, Stop and Refresh buttons are also tied to no command, so they do nothing. Finally, the four HTML/PHP/CSS/XML buttons on the syntax-colouring page should be described in the same tables as the other controls and switch highlighting exactly as the menu does.

Today each `MenuEntry` carries an `int key`. The header documents it as "Ctrl (16384) plus the key code, 0 for none". The table builds values like `kCtrl + 'N'` from a local `constexpr int kCtrl = 16384`. The letter part happens to line up with Qt's key codes for capital letters. The modifier does not: Qt's Ctrl modifier is not 16384. Whatever turns these rows into `QAction` shortcuts therefore has to split and re-encode the number, or it gets the wrong key. Either way the table speaks a private dialect that is easy to misread.

I want the field to be a `QKeyCombination`, written as `Qt::CTRL | Qt::Key_N` and so on. That makes every row self-describing, and the value can be passed straight to `QAction::setShortcut`. The obvious shortcut would be to keep `int` and use `Qt::CTRL + Qt::Key_N`. That still loses the type and invites the same mistakes.

For rows with no shortcut, I don't want to lean on `{}`. As far as I recall, a default-constructed `QKeyCombination` holds `Qt::Key_unknown` rather than zero. So I'll define one named constant in the header, `kNoKey = QKeyCombination::fromCombined(0)`. The `sep`, `sub` and `mk` helpers and every plain row will use it. The constant goes in the header because the code that reads the table needs to compare against it. The header then needs `<Qt>` for the type.

The preview toolbar rows in `toolBar3` currently all carry `Id::None`. I'll add `PreviewBack`, `PreviewForward`, `PreviewStop` and `PreviewRefresh` to the `Id` enum, placed before `Submenu`, and give each button its own id. The dispatcher behind `execute` must then route these to the preview widget. I still need to check what that widget offers for back, forward, stop and reload, and whether stop or forward should be disabled when there is nothing to do.

The colouring page has four buttons: HTML, PHP, CSS and XML. The page positions them absolutely on a group box, so the table needs a name, a caption, a `QRect` and a command for each. The geometries are (8,24,273,41), (8,72,273,41), (288,24,249,41) and (288,72,249,41). They reuse `HighlightHtml` through `HighlightXml`, so a button and the matching "Kolorowanie składni" menu row go through one path. A small `ColourButton` struct and a `colouringPage()` accessor keep this consistent with `toolBar1`, `toolBar2` and `toolBar3`. The alternative is hard-coding the buttons inside the page widget, which would scatter command wiring again. The captions can stay `const char *` because they are plain ASCII.

Beyond the header, the code that builds menus (probably the command-bar builder) must stop decoding integers. It should call `setShortcut` only when the key differs from `kNoKey`. The colouring page has to create its buttons from the new table.

Tests should pin down the following:
- The real keys work: Ctrl+Z saves rather than undoing, Ctrl+X closes, Ctrl+U cuts and Ctrl+F deletes, also from the editor's context menu.
- Rows like "Szablony" or "Cofnij" end up with an empty shortcut.
- Each preview button reaches the preview.
- Each colouring button switches the editor to the same scheme as its menu row.